Several gtest cases, the end-to-end tests among them, wait for asynchronous conditions with the QTRY_* macros. When one of those waits times out, the macro records a QTest failure that gtest never sees, so the test carries on and either passes wrongly or fails later with a confusing message. The waits should fail the gtest case right where they time out, and they should keep the same 5-second budgets. The view tests already work around this with their own local helper. One shared behaviour across the test suites is wanted, instead of a fix copied into each one.

Right now the end-to-end tests poll for things like a child process showing up in the list with QTRY_VERIFY_WITH_TIMEOUT(..., 5000). That covers a row appearing, a process no longer running, a row going away after clearList is checked, and the live snapshot containing the child. These macros belong to QTest. When one times out it reports through QTest's own failure channel and returns from the function. Under gtest nothing marks the case as failed, so a timeout can end the test quietly while it still looks green. The view tests hit the same thing earlier. There is a comment about it in that file, next to a local WaitFor template that spins the event loop with QTest::qWait(10) until the condition holds or a QDeadlineTimer expires and returns a bool.

The right fix is to make that helper shared rather than copy it. I'll move WaitFor into a support header under tests/support, next to TempDir.h and the other helpers. Both test files will include it, and the local copy in the view test gets deleted. Keeping the same signature, a callable plus a timeout in ms returning bool, means existing callers don't change. Every call site can then be written as ASSERT_TRUE(WaitFor([&] { ... }, 5000)), which puts the timeout into gtest's result. I'm choosing ASSERT over EXPECT on purpose. The old macro returned early on failure, and the code after each wait depends on the condition having held. For example, it selects RowOf(child.pid()) or calls child.reap(). Carrying on after a failed wait would work with row -1 or block on reaping a live process.

One subtlety is the view test's QTRY_COMPARE_WITH_TIMEOUT(model->rowCount(), 4, 5000). It becomes a plain equality check inside the lambda. That loses the "actual vs expected" printout, but the EXPECT_EQ that follows and the test name make a failure easy enough to read. Compound conditions, like several children all having rows, or first and second both having stopped, stay as a single lambda. That keeps the old meaning of waiting until all of them hold at once, not one after another.

The lambdas capture by reference. That is fine because WaitFor calls them synchronously within the test's own scope. Each iteration spins the event loop through qWait. That matters because the monitor's timers fill m_processList and m_liveSnapshot, and a busy loop without event processing would never see a change. The condition is checked before the deadline, so a condition that is already true returns at once even with a tiny timeout.

The new header needs the includes the helper relies on, namely QDeadlineTimer and QtTest for qWait. That way it compiles on its own and doesn't depend on what the including file happened to pull in first. The view test probably still uses QTest elsewhere, so I'll leave its own includes alone unless they become unused. Other test files that use QTRY_* under gtest are worth a look, since the same swap would apply there.

As for verifying it, the behaviour the tests check should be unchanged: children get listed and announced, unlisted ones are killed when the whitelist is on, our own process is spared, and stale rows clear. What I want to confirm is the failure path. If I temporarily point a condition at something that never becomes true, the case should now fail at that line with a gtest message instead of passing. Then I'll put it back.